The emulator-state tests each carry their own idea of where work RAM sits in every real state: magic offsets such as 68503 and 0xC13 appear in several files, and each file has its own way of unpacking. The "save over a file changed on disk asks first" check exists twice, once for ZSNES in the load/save tests and once for a snes9x slot, written almost the same way. The open-dialog test builds its own QFileDialog instead of checking the one the window shows. The real states' facts should be kept in one place, the change-on-disk question should be checked for both kinds from one test, and the dialog test should check the real dialog.

Today the window-level emulator test keeps a local `unpacked` that guesses the packing from magic bytes (0x1F 0x8B for gzip, "#RZIPv" for RZIP). It also keeps a `Snes9xWorkRam` constant of 68503 and passes a work-RAM column per data row. The state-forms unit test holds the same numbers in its `FormCase` table, along with its own `unpacked` keyed on `Packing`. The state-folder test hard-codes 68503 again. If a fixture is regenerated, or a new form comes in, every one of those places must be found and kept in step. The fix is to ask the shared harness. `testing::realForm(name)` gives each real state's `workRam`, `packing` and `file`, and `testing::unpacked`/`testing::packed` take a `Packing`. The window test then stops sniffing magic bytes and unpacks the way the form says the file is packed, the same way the unit tests do.

I could keep the work-RAM column in the data table and only drop the sniffing. But then the number still lives in two places, and the point is one source. In `everyFormIsSavedInItsOwnForm` I keep only the header length as data. That is the number of leading bytes a save must leave untouched, a test expectation rather than a fact about the fixture. `workRam` becomes a `std::size_t`, so the iterator arithmetic needs an explicit `std::ptrdiff_t` cast where it was an int before.

The duplicated change-on-disk test moves. The load/save test's `saveOverAFileChangedOnDiskAsksFirst` and the snes9x-only `saveOverAChangedSnes9xSlotAsksFirst` become a single data-driven `saveOverAChangedStateAsksFirst`, with rows for flat.zst and snes9x.000. Each row unpacks the real state, bumps Coarl by one, packs it back in the same form, and renames it into place the way an emulator would. It then checks the question text, the Save/Cancel buttons with Cancel as both default and escape, that Escape leaves the newer file and no backup, and that Alt+S writes hours = 5 with the window's Coarl over it and keeps the newer file as the `.bak`. "Still in its form" becomes comparing the first byte to the newer file's rather than to 0x1F, so the check holds for the flat ZSNES row too. Ctrl+S is sent to the txtHours edit, not the form, as the removed load/save test did, because that is where the user's focus actually is. The load/save file loses its QMessageBox, QPushButton and message_box includes with it.

`placed` currently ignores a failed write, which would show up later as a confusing load error. It should fail the test at once with the path. `everyFormShowsWhatTheZsnesStateShows` should also check that the window's file name becomes the loaded path, so a load that quietly kept the old document can't pass on matching values.

The open-dialog test now only checks `Dialogs::OpenFilters()` and a dialog it builds itself, which proves nothing about what the window opens. I'll catch the dialog `Dialogs::Standard().openSaveState(nullptr)` raises with a `ModalWait`, record its name filters, its selected filter and whether `DontUseNativeDialog` is set, then reject it. The test should then see no path returned, the four filters in order, the ZSNES filter chosen, and Qt's own dialog in use.

One edge to watch: the change-on-disk rows need `realForm` to cover flat.zst, with `Packing::None`, so that `unpacked` and `packed` pass the bytes through unchanged. That needs a look in the harness. The ZSNES row reads Coarl from the real fixture's byte and adds one, instead of the fixed 77 the old test used. That still differs from the loaded value, so the save still overwrites a real change.